The golden-file tests start the program as a child process that inherits the tester's whole environment. The program now opens a viewer window once its computation is done. On a desktop that window can appear and keep the run waiting, while on a headless machine the same test takes a different path and ends another way. The settings store is also written into the user's real configuration. The tests need to run the same way everywhere, leave the user's settings alone, and still check the startup output and log exactly.

Today runProgram forks and, in the child, opens stdout.txt in the test directory. It changes into that directory, sends standard output to the file with dup2, and then runs execl on the program. Whatever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM the tester has set passes straight through, and so does the configuration location. The tests then assert an exit status of 0. With a viewer that opens after the computation, that outcome depends on the machine. A display lets the window open and likely keep the program running, while no display makes it quit early. The registry the program keeps would also land in the developer's own config directory.

I want one fixed path: the viewer always fails to find a display, and the program ends with 1 right after the computation. In the child, between the redirection and the exec, I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I also point XDG_CONFIG_HOME at a config folder inside the temporary directory, so the settings store stays there. I clear QT_QPA_PLATFORM rather than setting it to an offscreen platform, because offscreen would let the window "open" and the program would then wait. Adding a command-line switch to skip the viewer would mean the tests no longer exercise a normal start. I still need to check that the program creates the config folder when it is missing.

All three runProgram assertions change from 0 to 1. These are the two runs in the truncation test and the one where debug-file.txt is a directory. I document the exit status in runProgram's comment. The golden comparisons stay as they are, and they pin down that failing to open the window adds nothing to standard output or to debug-file.txt. That failure message probably goes to stderr, which is not captured, but I should confirm it. I should also confirm that the second start still replaces the log rather than appending to it.